Loading a snapshot refuses a projectile whose crown share is above 1000, yet cards can set this value as an offset of up to 1000 from 100. So legitimate battle states can fail to load. The accepted bound should match what card values can actually produce.

Snapshot loading checks each number against the battle's bounds. For projectiles.crown_pct the accepted range today is -100 to 1000, so the value 1001 is rejected with the message "projectiles.crown_pct 1001 is outside -100 to 1000". Card values, though, express the crown share as an offset of up to 1000 from a base of 100. A projectile whose card uses the full offset therefore carries 1100, and the loader wrongly refuses that state. The fix is to raise the upper bound to 1100 and leave the lower bound of -100 alone. Widening to a generic large range would let through numbers no card can produce, so I want the bound tied to the card maximum.

The validation constant itself lives elsewhere and still needs a look. The test should pin down the new edge: 1101 is refused with the message naming -100 to 1100. I'll add a short comment explaining where the 1100 comes from.